The model information window mishandles file names that contain percent signs. Its file caption is built from a template, and a name such as "x%dy.ogf" or "%d%s%%.ogf" comes out altered instead of exactly as it is on disk. The window should show the model's file name verbatim, and the size line ("Size: 1 byte") should stay correct for such files. Separately, captions the user sees should not be reset to the language file's text when the window is merely restored from minimised. They should be relabelled only when the window is hidden and shown again.

The caption texts come from `Format`, which today chains two replacements on the template: every "%s" becomes the value, then every "%d" in the result becomes the value. The second pass also runs over the text the first pass inserted. So a file name holding "%d" gets the value pasted into itself, and "%%" is never read as a literal percent. The fix is to scan the template once, left to right. "%%" becomes "%", and the first "%s" or "%d" is replaced by the value exactly once. The inserted value is never scanned again, whatever percent sequences it holds. A trailing lone "%" stays as written. I prefer this to escaping the value before the replace calls or reordering them, because any chain of replaces over the growing string has the same re-substitution flaw.

For relabelling, the window probably relabels its group titles and buttons from the language file whenever it gets a show event. A restore from minimised also delivers one, so any text changed since the first show would be overwritten. I don't want to rely on the event's spontaneous flag. A show event sent directly through `QCoreApplication::sendEvent` is not spontaneous, yet it is still not a new showing. It is cleaner to relabel only on a real hidden-to-visible transition, for example by remembering that the window has been hidden since it was last relabelled. The templated labels such as "Total Vertexes" should keep not being relabelled, and I need to check that the other show paths still go through the same route.

The tests should pin both behaviours. For the caption, loop over names with "%d", "%s", "%%", a mix of all three, and a plain name. Each one should appear in `lblfile` unchanged, with `lblsize` still reading "Size: 1 byte". For relabelling, change `GBtex`'s title after showing, then send a bare show event and do a minimise followed by `showNormal`; the title must survive both. After hide and show, it must be back to "Textures:".